The timing program reports how long adding a picture takes against a plain file copy, and how long the name check takes as the library grows. It says nothing about how long the picture list takes to catch up when another program adds or deletes many pictures in the folder. With large libraries that catch-up can be slow and nobody sees it. I want the program to also print that time for libraries of each size, next to the time needed just to read the folder, so the two can be compared.

The program now builds only a QCoreApplication and times file operations and `LibraryNames::CheckImageName` with the `median` helper. `PictureList` is a widget, so to time it I have to switch to a QApplication. Inside the existing loop over library sizes I will create a list, point it at the library with `setFolder`, and select the middle row (`count / 2`). That way the selection has to survive every update, which is what happens in real use. The baseline is the median of `PictureLibrary::listFolder`, because that is the floor: following the folder can never be cheaper than reading it.

I can't use `median` for the follow measurement. Each run first has to change the folder and then time only `followFolder`, and the setup must stay out of the timed part. So I write an explicit loop around a QElapsedTimer, sort the samples, and take the middle one the way `median` probably does. Runs alternate. Even runs create a hundred empty "Added n.jpg" files, and odd runs remove them. Each run therefore has a real change of a hundred rows, and the list keeps moving between two known states. `runs` is 15, which is odd, so the last run leaves the added files behind. That only matters if the next library size reuses the same folder, and I still need to check that. I also need to confirm that `<algorithm>` and `<vector>` are already included for the sort.

This measurement should expose cost in `PictureList::showNames`. It currently inserts missing names one row at a time, and it checks each removal by asking the model through `entry`. I am reworking it to work on snapshots and to insert whole runs of rows in one go. The scheduler test is affected too. It currently waits for a fixed `LibraryWatch::quietMs * 2`. I will change it to wait for the watch's `folderChanged` signal, so it asserts after the folder watch has actually run rather than after a guessed delay.